kdhost can show KelvoDyn's sources once or continuously, for people or programs, but a monitoring server has no way to pull them over the network. Users want kdhost to answer HTTP requests with a fresh snapshot of the sources, listening only on the local machine unless another address is given. They also want it to stop by itself after a set duration, as watching already can.

Today main in kdhost picks between diagnosing, watching (building WatchSettings from intervalMs and durationSeconds) and printing one snapshot, and there is no mode that stays up for other programs to query. I'm adding a serve branch ahead of the watch branch. It fills a ServeSettings with the parsed listen address and durationSeconds and hands the loaded plug-in to RunServe. That keeps the HTTP details in their own unit rather than bending the watch loop, which redraws a table on a timer and would not answer requests. RunServe reports through an error string. A small Serve helper turns a non-empty error into Fail(code, error) and otherwise returns the code unchanged, which matches how other failures are probably reported.

The option parsing also has to change. --serve takes "[ADDR:]PORT" and defaults to 127.0.0.1. It must reject --watch, --diagnose, --interval, --json/--csv and --log, and it must accept --duration without requiring --watch. Tests should check the exact conflict messages, address parsing including bracketed IPv6 and port 0, and that the serve path is chosen before watch.